In modular arithmetic, integer results such as counts, degrees, ranks and positions should keep their true integer value. Today they come back reduced; for example, the degree of x^9 + 1 modulo 7 reports 2. Once those integers are stored unreduced, though, the division and multiplication routines must still read them as their residue image. Otherwise quotients, products and mod/quot results come out wrong whenever an operand lies outside 0 .. modulus − 1.

Other parts of the same change make integer results store the integer itself via quoly_set_integer, and they make literals that are really ring elements use quoly_set_image. That means a number node can now carry a word outside the residues. The division paths here (lint_quot, fast_quoly_quot, quoly_quot, quoly_mod_and_quot) pass *n and *m straight into word_quotient_of_values, numbers_quotient and the rest, and those assume reduced words. An unreduced 9 under modulus 7 would be divided as 9, not 2. The multiplication routines fast_quoly_mult and quoly_mult have the same gap.

The fix differs by operand. The in-place target *n is about to be overwritten anyway, so I settle it for good with detail::settle_integer_inplace. The other operand may belong to someone else, such as a variable holding a count, so I must not mutate it. I wrap it in a detail::RingOperand, which presents the image without changing the original, and I repoint m at that local. In quoly_quot neither input is owned, so both get RingOperand. In quoly_mod_and_quot both pointers are in-place and get settled. I have to keep the N == M aliasing checks meaningful. When the image is a fresh node, same-node detection disappears, and fast_quoly_mult's copy path still needs a look. A test should check that a stored degree of 9 mod 7 divides and multiplies as 2, and that the degree query itself now prints 9.